Closing a message window while its decryption is waiting for the passphrase tears the window down mid-decryption, along with the dialogs it owns and the message lines being worked on. The close should instead be held until decryption has finished, after which the window goes away and the decrypted text is intact. Separately, an article whose PGP block is cut off before its end line still offers Decrypt and Reply and starts decrypting by itself, although there is nothing complete to decrypt. The delete confirmation text should also read plainly, without trailing padding.

Today a message window holding an encrypted article starts decrypting when it opens and asks for the passphrase through a modal prompt. If the window is closed from inside that prompt, nothing stops the close. The decryption then carries on against a window, dialogs and a line list that may already be gone. I want close() to refuse while decrypting, remember the request, and finish closing once the decryption ends. The tests need to pin down exactly that sequence.

For the close case, I use the passphrase-answering helper with a callback that calls window->close() while the prompt is up and records its return value. After opening, I take the window's Lines() as a shared pointer, so I can still inspect the text after the window is destroyed. The test then checks four things: the prompt was asked, close returned false, the QPointer eventually goes null, and the kept lines contain "Secret body for alice." That last check matters. It shows the decryption ran to the end on lines that outlived the window, rather than being cut off or writing into freed memory.

For the truncated article, I build it from the one-layer fixture. I drop trailing lines until the last one is "-----END PGP MESSAGE-----", then delete two more, so the block begins but never ends. I write it under kSecretKey, reload the list and open it. The window should have DecryptBtn disabled and CopyMsgBtn disabled, which is probably the reply path. After a short wait it should not be Decrypting() and no progress dialog should exist. The cheap option would be to let decryption start and fail with a GPG error. But that shows an error dialog for something the window can see up front, so I would rather detect the missing end line before offering anything. Calling DecryptCommand() directly must still answer "Nothing to decrypt!", so the command path agrees with the button state.

Two existing expectations move. The delete confirmation loses its padding of spaces and the trailing newline, so the test compares against the bare question. The first test's check on the list row also changes. It used to require the cell to start with "secret one:  ". Now it requires the cell to end with ":  hello alice", which checks the decrypted subject actually reached the row instead of only the prefix. I also use QVERIFY2 there, so a failure prints the cell text.

The cascade-and-size test used 300 by 200 and then resized to 340 by 260. Those sizes are probably below what the window now accepts as a minimum, so the stored size would not round-trip. I raise them to 480 by 300 and 520 by 330, keeping the logic unchanged. An unchanged size still writes nothing, a resized-and-closed window still stores its size for the next one, and closing still does not pull the cascade back from corner plus 100.

Beside this, the GPG error dialog's FitToLines now lifts the error box's fixed size after reading the layout's size hint, then activates the layout again. That lets the box shrink back, with scroll bars, once the dialog size is taken. The passphrase and error paths are what these window tests exercise, so that fix belongs with them, though it needs no new assertion here.